When a parking-duration analysis report is exported to PDF, the file contains only the report text. Users want the option to have the charts for the same selection added on their own pages. This gives one document that holds both the figures and the graphs.

Right now, ExportCurrentReport sends a PDF straight to ExportPdfWithSaveDialog with the report's PrintJob. The report window does not keep the AnalysisParameters it was made from, so nothing can recompute the charts at export time. Also, ShowCharts computes the ChartData inline, inside a BusyCursor block. My plan is to have RunAnalysis store the selection on the TKindForm, but only if the run was not cancelled, so a partial report never offers charts. The export dialog should be told whether a selection exists. The chart computation moves into ChartFigures, which both ShowCharts and the PDF export can use.

A new ExportReportPdf asks for the file name first, and only then computes the figures. A cancelled save dialog should therefore cost no computation. The charts are drawn one per page with DrawChartOnPage, at the top of the page body. Non-analysis reports, and the case where the user turns charts off, should still give the plain pages. Tests should confirm that a cancelled analysis leaves the selection empty, and that the chart pages appear only when they are requested.